The log a run writes holds only the message records: captions, results and free text. It never says which test class or which case method produced them. A viewer, or the end text written after a fatal failure, can only point at a case by its position. Tools cannot tie records back to the code. We want the log to also carry side records, such as class and case names and the values behind a comparison. They should sit beside the records they belong to. A log must still never be created just to hold them.

Today `CPxLogWriter::WriteRecord` does all the work inline. It turns a `PX_MSG_TEST_OK` text into an empty body and looks up the kind code. It builds the record as kind, separator, text and record end, placing it at once when it fits the buffer and appending it piece by piece otherwise. Side kinds are plain `unsigned` values, not `EPxMsgType`. I need a second entry point that reuses exactly that placement logic. So I am moving the kind code, text and length into a private `m_AppendRecord`, and `WriteRecord` keeps its own preparation and the empty body for a passing test.

The new `WriteSideRecord` drops a null or empty text first. It takes the lock, and it returns when `m_strLogPath` is still empty. That means no earlier message has named a log, and a side record alone must never name one. It also feeds the guard through `OnRecord`, so the guard's position tracking can pick up class and case names for the end text. That is why `OnRecord` has to take `unsigned`. I am not routing side records through `WriteRecord`, because that path can open a log and does the `PX_MSG_TEST_OK` substitution. Neither should apply to a side record.

The test should pin down several things. A lone side record leaves no log path. After a real record, a side record of 9000 characters lands intact between its neighbours even though it is written in pieces. Empty and null texts leave nothing. At the class level, a reader that skips side kinds should still see the approved log unchanged.